A colour profile in a PNG or APNG must have a name of 1 to 79 bytes. When the name is empty or 80 bytes or longer, libpng ignores the profile but Pillow still reads it. Today "-strip" keeps such a name, which may be the owner's computer name, and still exits 0. That breaks the privacy promise of "-strip".

What is wanted:
- For such a file, "-strip" leaves the file untouched and fails it with exit code 2.
- The default level and "-nostrip" leave it untouched and exit 0.
- Valid names keep today's behaviour: "-strip" renames the profile to the neutral name, and the other levels keep the name.

The privacy test already checks that "-strip", "-l -strip" and "-q=70 -strip" replace a profile named "Jane Doe's MacBook Pro" with the neutral name. Every profile it builds has a valid name, though. In this case the engine probably handles the name badly. A name of none, or of 80 bytes or more, is one libpng does not accept as a profile, while Pillow does. Under "-strip" such a name currently survives and the run exits 0, so the owner's name stays in a file the user believes is clean.

I cannot quietly fix the file, because every repair changes what some decoder shows. If I rename the profile, libpng starts applying a profile it used to ignore. If I drop it, Pillow loses a profile it used to apply. If I keep it whole, the name stays. The only honest result under "-strip" is to leave the file as it is and exit 2. The default level and "-nostrip" promise nothing about names. They should treat the file the way they treat one whose chunks they cannot copy: unchanged, exit 0. The engine side of this still needs to be written and checked against these rules. This file pins the behaviour.

To build these inputs I need to choose the profile name freely. I will turn `with_grey_profile` into a thin wrapper over `with_grey_profile_named`, which takes any string. The APNG builder currently adds the profile itself, so I will split it. `packed_frames` returns the bare animation, and `packed_animation` keeps its old meaning by adding the profile, so the existing test stays as it is. For the still image I want a file that every road writes smaller. A grey photo of 48 by 32 pixels, with its data in stored zlib blocks and an author in zTXt, does that. That way the size check under "-strip" means something.

For the lengths I will test 0, 1, 79, 80 and 200, which covers both edges of the valid range and one length far past it. I will fill the names from the owner's name repeated, so every one of four bytes or more contains "Jane". I will run both kinds of file under four sets of switches: "-strip", "-l -strip", the default, and "-nostrip". For the APNG, the frame path writes no smaller file under "-strip". The last resort of "-strip" still strips it, and "-l" packs it as tightly as it came. So both strip runs are expected to rename the profile and shrink the file.

For a disputed length, the test will expect exit 2 under the strip runs and 0 otherwise, with output identical to input byte for byte. For a valid length it will expect:
- exit 0;
- a valid chunk order;
- the neutral name under strip, or the original name otherwise;
- under strip, a smaller output with no "Jane" in it.

The test needs pngcheck, so it skips when pngcheck is missing. Each case gets a trace and its own file name, made from the kind, the length and the run.

Finally, the header comment at the top of the file should describe this behaviour. A profile whose name decoders read differently leaves the file as it is, and "-strip" fails it.